The search tests have grown loose and repetitive. A string constant is used in one place only. The FIFO watcher collects a list when it only needs to answer yes or no. The two "nothing is sent" cases live in separate tests. One test has to remember to reset the endless stream by hand before the next response. The bound on how large a piece of the reply can be read at once is looser than it needs to be. I want the same behaviour pinned down with fewer moving parts and tighter checks, so that a failure points clearly at what broke.

Most of this is about shape, not new coverage. `ErrorText` is a namespace-level constant with a single user, `expectError()`, so I will inline the message there. `OpenWatch` appends the string "fifo" to a `QStringList` whenever its writer open succeeds. The only question asked of it is whether that list is empty. I will make `stop()` return a bool, fed by a plain `m_fifoOpened` flag, and the test becomes `QVERIFY(!watch.stop())`. The flag is written by the watcher thread and read after `join()`, so the join already orders the read; it does not need to be atomic the way `m_stop` is.

`emptyKeywordIsRefused` and `replyFileThatCannotBeCreated` both assert that `server->requestCount()` stays at 0. They differ only in why nothing is sent: there is no keyword, or the reply file cannot be opened because a directory sits at `replyPath()`. I will merge them into one `refusedBeforeSending` test. It runs the empty search, expects the Information box, clears `messages`, then creates the directory and searches "Haus". It expects the "couldnt create file" debug line, the Warning box with the "Cannot open file … for writing: " text, and the wait indicator hidden. The request count is checked once at the end and covers both paths. Clearing `messages` between the two halves matters, because otherwise the second `expectMessage` would see the first box too.

The endless stream is the real hazard. Today `setEndless` keeps its piece until someone calls it again with an empty array. That is why the recovery test calls `server->setEndless({})` before `setResponse`. If a test forgets that reset, the endless piece would probably keep streaming after its steps. I will have `TestHttpServer::setResponse` clear `m_endless` and say so in the header comment. Then `setEndless` lasts only until the next `setResponse()`, and the manual reset in the search test can go. Other test files that use the server probably call `setEndless` and then `setResponse` in that order; I still need to check that none relies on the opposite order.

Some assertions pin details rather than behaviour. In the successful search test, the "Server Response:200" debug line and the hidden wait indicator add little next to the shown words, the LCD count, the empty message list and the reply bytes. The state-error test also asserts `connectionCount() == 2`, which is a transport detail, not what the search shows the user. I will drop those.

In the other direction, the oversized-reply test currently allows `largestPiece` up to four times `HttpClient::ReadBufferSize`. Reads are meant to be bounded pieces, so I will tighten it to twice the buffer size. That is still some slack over a single buffer, but it would catch a read that quietly grows. I still need to confirm this holds under load before relying on it.

In the neighbouring suites I will apply the same idea. The three-row `filterSearchTerm_data` table becomes three direct `QCOMPARE` calls with the notes of the last two kept as comments, and the `QTextDocument` include goes. The separate silence-versus-duration test in the HTTP client suite becomes a "slow, never silent" row in the existing data table. It sends the header and then "hello world" one byte at a time, 150 ms apart, with a 1000 ms transfer timeout now set for every row. It expects 11 bytes and the connection kept. Moving the timeout into the shared test body means the other rows run under it too. Their gaps are well under a second, so they should be unaffected. The `LocalHost` constant and the `<memory>` include go as well.